Unscaled blits that don't compare rows always copy each row with an overlap-tolerant move, even when source and destination are known to be separate buffers. This includes the path that copies out of a temporary buffer. That is needlessly slow for the common case. Unscaled, non-comparing row copies should use the plain fast copy whenever source and destination cannot share pixels. They should keep overlap-safe behaviour only when a band is moved within one image.

In CopyRows, the unscaled branch without Compare always calls std::memmove. The Compare branch uses CopyRowApart, and the scaled branch uses CopyRowScaled. memmove is only needed when a row can be read from pixels of the same row it writes. As far as I can tell, that happens only in Blit's branch where a band moves within one image, and that branch already picks a walking direction with `down`. The other unscaled, non-comparing calls probably read from a separate image or from the `copy` vector that Blit fills for the other case, so there memcpy is both correct and cheaper. I still need to confirm every caller of CopyRows<false> before relying on that. CopyRows can't work out overlap on its own from the planes it receives, so the caller has to say so. I'll add a trailing defaulted parameter `overlapping` after `rows`. The in-image band call passes nullptr and true. Any caller I miss falls back to memcpy, so the audit matters.

The Compare path and the scaled path stay as they are. A test should run an unscaled in-image move, shifting left and right by a small offset within the same row, and check the pixels are exact. That confirms the memmove path is still taken. A second test should do a plain blit between two distinct images and produce identical output.